When writing to standard output fails during the scan, the run stops with the right error and exit code but skips the clean-up that every other fault point gets. It should still clean up, without trying to write anything more to the broken console.

The fault table in `EachFaultPointEndsTheRunAsItShould` expects the console-write fault during the scan to end with exit code 1 and "Cannot write standard output: injected failure". It is the only row whose first flag is false. Every other row expects true there. I read that flag as probably meaning the clean-up ran. My guess is that clean-up is skipped today because it reports through the console, and the console has already failed. Skipping it leaves whatever clean-up normally handles undone, which is worse than the original error.

I would rather run the clean-up with console output switched off than skip it or let it write again. Writing again would most likely fail a second time and add a second error line, or change the exit path. So the test should pin three things for this row. The flag becomes true. The exit code stays 1. The error message stays exactly the one line, with no line after it. A short comment should note that the clean-up runs without the console. The code that sequences failure handling and clean-up still needs a look, to make sure console output is really off during clean-up.